The whole-number fields in the controllers dialog still behave like plain spin boxes. A text such as "1,5" is not refused the way the other number fields in the program refuse it, so the user gets no consistent warning. Also, after the user leaves the archive denominator field, the K field can show a value that does not match the denominator that was kept.

Today every integer field in this dialog comes from SpinField, which builds a bare QSpinBox. QSpinBox does its own parsing, so a typed comma or a non-number is handled differently from the decimal fields. The other dialogs are switching to WholeSpinBox for the same reason. Making SpinField build a WholeSpinBox fixes every field it makes at once, and its return type can stay QSpinBox. That is simpler than replacing each call site. The fields still need the same setRange calls.

The denominator ed304_2 needs separate care. K is recomputed from ed304_1 and ed304_2 as the value changes. If the user leaves the denominator at 0, or with text that is refused, the field probably keeps its last good value. K, though, may still show what was computed mid-edit. Calling ShowK on editingFinished redraws K from the value actually kept. A test should type whole, comma and dot texts key by key into these fields under each system locale. It should check which texts are refused and that the earlier value stays. It should also check that K matches the denominator after the field is left with 0.